Filesystem paths in our log lines are hard to read. Some call sites pass a path through the log-field escaper, so every Windows backslash comes out doubled. Others log the path raw, so a newline or control character in it can end the line or forge a fake log entry. A path should appear in the log exactly as the system writes it, single backslashes and plain quotes included. Control characters and DEL must still be escaped, so no path can break a line or fake another.

Today `append_escaped` takes a single `quote_marks` flag. It always escapes backslashes. It writes newline, carriage return and tab as `\n`, `\r` and `\t`. Any other byte below 0x20, and 0x7F, becomes the `\u{...}` form. `escape_for_log` and `quote_for_log` are both built on it. That suits free-text fields, but `C:\new\table` comes out with doubled backslashes, and the shorthand `\n` would look like part of a Windows path anyway. So paths need a third mode. I'm replacing the bool with an `Escaping` enum (field, quoted_field, path) rather than adding a second bool, which would allow meaningless combinations. In path mode, backslashes and quotes pass through untouched, and the tab/CR/LF shorthands are skipped so those bytes fall through to the `\u{...}` branch. UTF-8 bytes at or above 0x80 are presumably untouched, as they are for fields now; the tests pin this with `Café`. The new `path_for_log` reserves the input size and appends in path mode.

The call sites change with it. The updater's installer path, the kept fault log, and the start-over removals now use `path_for_log` instead of `escape_for_log`. The unchanged-snapshot message and the token-store record warnings currently pass the path raw, and they switch too. The tests should pin down several things. Windows and POSIX paths round-trip unchanged, including `C:\new\table`. An embedded newline becomes `\u{a}`, so no forged line appears. CR, tab, 0x01, ESC and DEL each take the `\u{...}` form. Quotes and UTF-8 stay as they are.